Every fuzz target repeats its own copy of the same pair of log hooks, which format each report and then drop it. I want one shared way for the targets to silence logging, so the hooks stay identical everywhere and a fix or change lands once rather than in every target.

Right now each fuzz target, including this mail_address one, defines quiet_vlog and quiet_log in its anonymous namespace and assigns them to log_hooks.vlog and log_hooks.log at the start of LLVMFuzzerTestOneInput. quiet_vlog formats into a 1024-byte buffer with vsnprintf and discards the result. The formatting matters: it means a bad format string or argument still shows up under the sanitizers, while a long run does not flood the terminal. Only one copy, the header_list target's, carries a comment explaining this, so the reason is easy to lose.

The fuzz targets already share a small header that provides asText. That header is the natural home for the hooks, with the rationale documented once. I'll put the two functions there as inline functions in a detail namespace. Beside them goes one inline setter that installs both hooks. The header then needs runtime/log.h along with cstdarg and cstdio. Each target drops its local copies and calls the setter where it used to do the two assignments. Its behaviour stays the same, so the existing fuzz corpora are enough to check it, and each target should still build cleanly without its local definitions.